While a score plays, the player should let the user step backward and forward by bar with the left and right arrow keys. Today every cursor or function key comes back from the terminal as the same generic multi-byte code, so the player cannot tell which arrow was pressed.

Right now readKey handles ESC followed by '[' or 'O' by reading parameter and intermediate bytes until a final byte in 0x40..0x7E, or until the gap between bytes runs past kSequenceGapMs. It then returns 0x100 whatever the sequence was. That keeps space, ESC and TAB apart from longer keys but throws away which key it was. I want to count the bytes read after the introducer. If that count is exactly one and the final byte is 'D', the key is left; if it is 'C', the key is right. That covers ESC [ D and ESC O D and their 'C' versions. A sequence with parameters, such as a modified arrow, is longer, so it still falls through to the generic code. I chose this over parsing parameters because plain arrows are all the player needs.

The magic 0x100 becomes kKeyOther, next to new kKeyLeft and kKeyRight in the shared key constants. Callers that compare against kKeySpace and the other existing codes probably keep working, but each should get a look. A test should feed ESC [ D, ESC O C, a parameterised sequence like ESC [ 1 ; 5 D, and a truncated sequence. It should check that the first two map to left and right and the others to kKeyOther.